The incremental recalculation engine keeps its own separate pass over the formula graph to decide whether any formula lies on a cycle. The full recalculation already evaluates every cell, and the sheet's values already say whether the sheet is cycle-free. The extra pass repeats that work and has a budget, so a large sheet with many ranges can be marked cyclic when it has no cycle at all. I want one source of truth for cycle-freedom, taken from the full recalculation, with no separate graph walk.

Right now `finish_build` sets `acyclic_` from `acyclic(index)`. That is a Kahn's walk over the formula slots that counts waiting precedents through `for_each_in` and releases readers through `for_each_reader`. It returns false when its budget runs out, so a sheet that only has many ranges gets treated as cyclic. `recalculate_everything` also takes a `recheck` flag and evaluates an iota list of every slot with `evaluate_roots`. So the full recalculation and the cycle answer come from two different walks, and they can disagree.

The values already carry `cycle_free_`. Evaluating the whole sheet through `evaluate_all` can report whether it met a cycle. So I will seed `acyclic_` from `values.cycle_free_` at build time. In `recalculate_everything` I will take `acyclic_ = !evaluate_all(ctx)` and write the same answer back into `values.cycle_free_`. That removes `acyclic`, the `recheck` parameter, and the `<numeric>` include. I could keep the walk and just raise its budget, but that still duplicates the graph logic and still has a limit. The field comment changes to "as the last full recalculation found", and the header comment drops "in row order" and says finding dependants costs more than they save. Callers that passed `recheck` need updating too; I still need to look at those.

The tricky point is that cycle-freedom has to follow the references, not what a given evaluation happens to read. `=IF(TRUE,5,B1)` with B1 reading A1 must still count as cyclic, and an IFERROR that catches a cycle must still flag it. Tests should pin these cases: chains read downwards, a range read from outside itself, a range that holds its own reader, and mutual references. Each should check both `cycle_free()` and the probed value.